The configuration self-test that prints the VORN config export report has no server-level test. It takes a settings struct, but the "config_exports222" output directory exists only as a comment, so a test cannot check that default or point the export at a scratch directory. I want a test that runs the self-test against the fixture database and checks the printed report and the single exported file. The password must not appear in the log. While doing this, the two test files that each define their own temporary-directory helper should use one shared helper from the test support code.

Today test_export_config takes a SelfTestSettings, but the "config_exports222" output directory is only described in a header comment. The comment says it is the default for this self-test, but nothing in the declaration carries it. The caller has to fill in every field, and a test cannot ask what the self-test would use by default. I will add config_self_test_settings(), which returns a default SelfTestSettings with output_dir set to "config_exports222". test_export_config will take that as its default argument, and test_export_complete_vorn_optimized will default to SelfTestSettings{}. This makes the default concrete and checkable. The test can read it, assert the directory name, then override host, port, user, password, dbname and output_dir to point at the fixture server and a temp directory.

The server test file and the unit test file each define their own TempDir through detail::make_private_dir with different prefixes. A third copy would be worse, so I am moving one TempDir into the shared test support, next to LogCapture. It uses mkdtemp under the system temp path and removes the tree on destruction, ignoring errors. It is non-copyable so two copies cannot both remove the same path. Both files then pull it in with a using declaration. While in that support file, read_zip_file and read_zip_bytes share the same read-then-discard try/catch, so I will fold that into one helper.

The test should pin down the log exactly where it is stable. That means the opening banner line, the connection-success line as the second line, and the disconnect line as the last. It should also check the success block with the output path prefix under the temp directory, and the totals: 4 tables, 4 exported, 8 records. The per-table counts come in order: tags 3, metrics 2, units 2, sources 1. The timestamped filename and the file size vary, so I match only up to those. The test also asserts that the password never appears in the log and that exactly one file lands in the output directory.